Fault reports decide on their own which registry hive stands for the "user" root: the local machine hive for a service account, otherwise the current user hive. That choice should come from one platform-level answer for report storage, so every component agrees on where report settings live.

Right now RegistryRoot caches a serviceAccount_ flag in its constructor by calling ostrel::sys::isServiceAccount() and comparing with 1. userRoot() then returns HKEY_LOCAL_MACHINE for a service account and HKEY_CURRENT_USER otherwise. That is the same hive decision, probably copied into other callers, and it ties this class to the system account header for one bit. I will replace it with ostrel::registry::reportRoot() from platform/registry/report_root.h. The constructor then becomes default, the flag member goes away in the header, and machineRoot() stays as it is.

I should check that reportRoot() returns a reference that lives for the whole program, since userRoot() returns a const HKEY reference. The singleton from instance() no longer holds anything that can go stale. A test should pin down that userRoot() gives the machine hive for a service account and the current user hive otherwise, just as before.